When the operator presses stop during a bank load, the request does not say so. It either ends as Terminated with an empty message, or, if the stop lands while the version check waits, it is reported as a link failure with the silent-device text and status. Requests cancelled at close, and loads cut short because the program is ending, also finish without a message. An unattended run then prints nothing to standard error about why it ended. Every finished request should carry a message unless it succeeded. A stop should end as Terminated with a new message, "Stopped by the operator". Program termination should say that the program is ending, both to remote senders and on standard error.

At present `load` maps the upload result with a switch. `Done` gives Done only if the bank actually loaded, and Terminated with no text otherwise. `Stopped` gives a bare Terminated. `OldFirmware` is refused with msg(16)/msg(17). `NoVersionReply` and `LinkFailed` fall through to a link failure with msg(22)/msg(4). `stop()` simply forwards to `m_session.stop()`. So if the operator stops while the version query waits, the session probably sees no reply and the result looks like a silent device. Nothing in the upload result distinguishes "stopped" from "no answer".

I can't rely on the upload outcome, so I'll record the fact myself. `stop()` sets an `m_loadStopped` flag from `m_loading` whenever it is busy, and `load` clears the flag at its start. After the load, a loaded bank is Done. A stop at any point, or an upload that says Done or Stopped without a loaded bank, becomes Terminated. Its message is msg(56), or empty when `TerminationRequested()`. The refused and link-failure branches stay as they were for the remaining cases. Checking the flag before `OldFirmware` is deliberate, because the operator's stop wins over whatever the interrupted exchange reported. Message 56 has to be added to the table's number range and default texts.

For the empty message on termination, I'd rather fill it in one place than at every return. `RequestOutcome::told(msg)` probably supplies a default text from the reason, presumably msg(55) for a terminated run. I apply it where `finished` is emitted in `runNext` and in `close()` for queued requests. `Told` in main does the same for the command-line path, so an `--exit` run prints why it ended to stderr. I'll document on `submit` that the message is never empty unless the request is done.

Tests should pin two things. First, stopping from `loadStarted` ends the load with status 1 and msg(56), after `#VERSION?` was sent. Second, in the SIGTERM test, stderr contains "The program is ending" exactly when the exit code is 1.